The report helpers that fill a report table use the same two names for contact entries and PTCL entries, so a call site does not show which kind it fills. An empty list argument or a reference to the function is ambiguous. Each entry kind should have its own clearly named fill operations, with unchanged behaviour.

Today ReportRows has two overloads of fillDetail and two of fillReport, told apart only by whether they take ContactRow or PtclRow. fillDetail clears the table and appends the single detail row. fillReport clears it and appends one report row per entry, with a serial that starts at 1 through ++serial. The bodies are fine. The problem is the shared name. A braced empty list, or taking the function's address (probably for a connection or callback somewhere), cannot pick an overload without a cast. A reader also has to work out the argument type to know which report is meant. I could put static_casts at the call sites, but that spreads noise across every caller. Giving each kind its own name, matching the existing contactDetail, ptclDetail, contactReport and ptclReport helpers, fixes this once.

The declarations and definitions change together, and every caller of the old names still needs updating. Anything that binds the overloaded names will stop compiling until it is updated, which is what I want. A test should pin down that the behaviour is unchanged. Each fill removes any earlier rows. A detail fill leaves exactly one row. A report fill numbers rows from 1 in the given order, and an empty list leaves the table empty.